Handles that solve a limb must also record where its end landed for later handles, and any handle that forgets this breaks the chain. LevelHead also refreshes bone matrices itself, hiding an ordering dependency. Callers should own that refresh, and limb solving should always record its end.

Today, LevelHead calls RefreshBoneMatrices on its own before it reads the neck's world matrix. That hides the real requirement, which is that the neck matrix must reflect the spine writes just made. It is also extra work when the caller has already refreshed. I am moving the refresh out. In SteerIk::PushSpine, the refresh goes after solver.AimBone, just before LevelHead. The header comment will say that LevelHead reads the neck as the last refresh left it. Any other caller of LevelHead still needs a look so none of them ends up reading stale matrices.

For limbs, the pattern is to run solver.SolveLimb and then pass the record's lastEnd to DepositNodeOffset. I am joining the two into one IkHandle member that takes node, target, bend and weight. That way the deposit cannot be skipped. I prefer this to having SolveLimb deposit by itself, because the solver does not own the rig offsets. DepositNodeOffset already ignores a null rig, a non-node index and non-finite positions, so a failed solve leaves the offsets alone. Tests should check that the deposited offset equals the solver's lastEnd, and that the head still stays level after a spine bend once the refresh has moved.